Loading a save state currently accepts the AY sound generator's fields with no range checks. A corrupt or hand-edited state can carry a tick period below the chip's, a huge accumulator or counter, a zero noise shift register, or a register value wider than the chip stores. Such values can hang the sound clocking or freeze it for seconds after the load. States holding generator values the real chip could never reach should be refused.

At present update_AY_state subtracts a literal 16 from snd.ay_acc, and the header and sound_setup set ay_tick_tstates to 16 in their own places. The state loader reads the AY fields but never checks them against what the chip can hold. A tick period below 16 is never caught up with, and a large tone_count or ay_acc keeps the clocking busy for a long time. I want a single constant, AY_TICK_TSTATES, used by the tick, the default and the setup. Then I add a predicate, AY_state_valid, in the AY file next to register_mask and AY_volumes, so it checks against the same tables the chip uses and not against copies. Keeping it there means the save-state reader only calls it. The sample-clock fields belong to the sound module, which knows snd.sample_tstates, so that check goes into its own function there.

The checks need care. R0–R13 must fit within register_mask. R14 is left free because it holds input, and R15 must stay 0xFF because it is never written. Each chan_level must equal twice one of the AY_volumes. Noise needs the 5-bit period, a count below the period (or 0 when the period is 0, before the first step), and a shift register that is non-zero and below 2^17. ay_acc may be at most one tick. Tests should load states that break each bound and confirm they are rejected, and confirm that a freshly initialised state passes.